When a text is too long for its column, each database refuses it in its own way. PostgreSQL reports a failed check constraint, while SQL Server and MariaDB report truncation, sometimes naming the column. The ODBC path turns these into a bare failure number, so users get a generic database error or an unexplained code. An over-long text should be the same refusal on every engine. Where the database names the column, the message should give that column in its proper spelling and the width it holds, and say that nothing was written.

Today `OdbcFailureNumber` maps an `OdbcDiagnostic` (SQLSTATE, native code, message) to an int failure number and nothing more. That is enough to sort constraint refusals, but it cannot carry a description. An over-long text therefore arrives either as a plain database error or as a number with no column attached. I want the mapping to return a whole `Failure`, so I am replacing it with `OdbcDiagnosticFailure`. The existing constraint-refusal cases keep their expected numbers and are checked through `.number()`.

The engines report this case in several shapes. PostgreSQL enforces widths with check constraints named "<table>_<column>_check", and these arrive as SQLSTATE 23514. It lowercases the names, giving for example "currentstock_cwhcode_check". A plain varchar overflow arrives as 22001 with no column. SQL Server's 2628 names the column after "column '", and 8152 names none. MariaDB's 1406 says "Data too long for column '…'". My plan is to treat 22001 as value-too-long in all cases and pull out a column name when the text offers one. A 23514 is value-too-long only when the constraint is a width check on a known column. Any other check, such as "inventory_itopsum_check", stays a database error whose description is "[SQLSTATE] message".

Parsing the PostgreSQL constraint name by splitting at the first underscore would fail for tables like "st_warehousewarninfoview". I will strip the quoted relation name plus an underscore from the front and "_check" from the end instead. The remainder is the lowercased column, and I look it up case-insensitively among the widths in dataaccess/code_width.h. That lookup gives back the spelling "cInvCode" or "cWhCode" for the message. The descriptions come from `CodeTooLong(column)` and, when no column is named, `ValueTooLong()`. The engines then share one wording instead of each building its own.

There are edge cases. The PostgreSQL message can carry a trailing "\nError while executing the query", so I will match on the quoted names and not on the end of the text. A column the database names may have no entry in the width table. SQL Server names 'cFree1', which the SQLite schema checks at 120, so the width table probably covers it too. Even so, an unknown name should probably fall back to the unnamed refusal rather than failing. The SQLite schema now names its checks the same way, so the SQLite error path probably wants the same lookup; that still needs a look.

The test should cover each engine's form: a PostgreSQL width check, one on a table with an underscore in its name, an unrelated check that stays a database error, a bare varchar overflow, SQL Server with and without a column, and MariaDB. For each it should check both the number and the exact description. It should also fix the wording once, for cWhCode: "The value for cWhCode is longer than the 20 characters the column holds; nothing was written."